Two tests in the effect-rack processor suite each build the same modulation setup inline, about eight lines apiece. The setup is a matrix over the plugin state, a constant 0.5 buffer standing in for LFO 1, and a row routing it to "Overdrive". The copies can drift apart, and each test reads as plumbing before it reaches its point. The setup should live in one shared piece of test scaffolding that both tests use. Test behaviour and expectations must not change. This is a test-only tidy-up.

Right now ParametersReachTheEffectsWithTheirDestinations and ModulationStaysWithItsEffectWhenTheRackIsReordered each do the same steps. They take the state's modulation state and build a corvane::ModulationMatrix over it. They fill a vector of maxBlockSize with 0.5, put it in slot 3 of a five-entry source table and call setSourceTable. They call setRow(8, 3, 14, "LFO 1", "Overdrive"), then clearActiveDestinations(0, 256) and updateDestinationBuffers(256, 0). The first test hands the matrix to rack().setModulationMatrix. The second passes it to a render lambda twice, once to check the tanh(0.2*3) result after a reorder and once to check that a compressor-only rack is unaffected.

Pulling this into a helper is the obvious fix. A free function returning a matrix will not work cleanly, though. The matrix keeps a pointer to the source table, and the table points into the LFO vector. Both must outlive the matrix and stay at fixed addresses. A function that returns the matrix by value leaves the source data dangling, or it has to take those buffers as out-parameters, which brings back most of the noise. A small struct that owns all three works better. Its constructor takes corvane::PluginState& and does the wiring.

Member order matters in that struct. The matrix is built in the initializer list from state.getModulationState(), and it probably only stores the reference to the modulation state at that point. The source table is set in the constructor body, after every member exists. I declare the vector before the array, because the array's default member initializer reads lfo.data() and must see an already built vector. The matrix can come first because it does not depend on the other two at construction. Also, the struct must not be copied or moved. The default copy would copy the vector and array, and the copied array would still point at the old vector's data. Every use is a named local, so that is fine for now. I'll leave it as it is rather than add deleted copy operations, to keep this minimal.

One detail to check. The original test wrote the row through the matrixState reference before clearing destinations. The helper calls setRow through state.getModulationState() again, which is presumably the same object, so the order is kept: source table, then row, then clear and update. Updating after setRow matters, because the destination buffers must reflect the new row before any render.

Both test bodies then shrink to one line that builds the helper, named lfo, plus uses of &lfo.matrix. In the first test the rack holds a raw pointer to the matrix. The helper is a local that lives until the test ends, as the old matrix did, so lifetime is unchanged.

The existing assertions stay exactly as they are and serve as the check. The overdrive must still reach the amp through destination 14. After a reorder the result must stay within 1e-6 of tanh(0.6). With only the compressor running, the modulated render must equal the unmodulated one. If the helper's wiring differs at all, for example in the wrong slot or without the update call, those expectations fail. No new test is needed.